A LAN session should be two rounds on every program at the table. Today each player brings his own game count from his LAN player file, and the table decides whether the host deals the second round, and where the round-end pause falls, from that personal count. Whether a second deal comes then depends on the parity of that count, not on the session's own rounds. Separately, a window whose cards are still flying when the other side leaves right after the last move reports a lost connection. A window joining a host must play through both rounds, including after a first round that ends in a dead heat, and finish without any reported loss.

In Net mode, `URummyInt::MayDealNext` allows a next deal only when `s.NetRole == 1 && s.GameNo % 2 != 0`. `EndRound` pauses for `RoundEndPauseMs` when the program is the host or `state_.GameNo % 2 == 0`. `GameNo` is the player's own count of games, loaded from his LAN player file, so a host and a joiner can disagree on its parity. When the host's count is even after the first round, it never offers the second deal, and the joiner waits for a round that never comes. `TableState` already carries `SessionGameNo`, the session's own round count, which is the same on every program. I will switch both Net-mode checks to `SessionGameNo`, and leave the rated Account path and the Tourney branch on their current logic.

`TTableInput::CounterHint` has the same mix-up. It shows "Session e / length" from `GameNo` for both Net and Account. For Net I will use `SessionGameNo`. Account keeps `GameNo`, because a rated session really does count the account's games. The test helper `SameTable` currently requires `GameNo` to match across tables. That is now wrong by design, so it should compare only `SessionGameNo`, with a comment saying why.

The second problem is timing. A window flies its cards by turning its event loop in the middle of a move. If the peer's socket closes during that flight, `LanHostSession::PeerGone` and `LanJoinSession::Gone` run immediately. They read the last bytes, but the local game is still partway through applying a move, so a clean leave right after the session's final move can look like a loss mid-round. Re-checking the round state later in the loss handling would not be enough, because the state is half-updated at that point. Instead, when `Game().MoveInProgress()` is true, both handlers will reschedule themselves on a short timer and return. They only do their work once the move has settled. The early return when the socket is already gone stays first, so a peer that has been dropped is not retried.

For the bot tables I will add a way to make a `BotTable` fly cards with a caller-supplied wait, so session tests can reproduce the flight. The session test should run each side slowly in turn: the joiner leaving the instant its table ends the session while the host's card still flies, and the host closing while the joiner's card flies. In both cases it should assert that neither side records a loss and that both tables reach `SessionOver`. A link test should loop over odd and even joiner and host counts, and check that every table ends with `SessionGameNo` 2 and that the joiner's `GameNo` rose by one.

In this file, the end-to-end test drives the real window as a LAN client against an in-memory bot host listening on localhost. It fills in the password dialog as a client, then plays the window's side with the computer player's moves, clicking Button7 whenever a deal or the next round can be started. Each turn it ticks the host and lets the host deal again when `MayDealNext` allows. It uses a fixed shuffle seed whose first round ends in a dead heat when the stock runs out. That covers the case where a round ends without a winner and the next deal still has to reach the window.

The test should pin down that the host produced exactly two round lines and that the first one marks the dead heat (it contains "seat=0"). It should also check that the window ends with `SessionGameNo` 2, with `RoundOver` set and `TurnPhase` 6, and that the host's `ConnectionLost` never fired. The wait gets a generous timeout, and its failure message reports both sides' game numbers and the turn phase so a stall is easy to diagnose.